The date tests are more verbose than the rest of the suite. The parts of one DateTime are checked in six separate assertions. One loop wraps a single assertion in braces, which sibling tests do not do. The formatting test builds two RegionalSettings objects where one would do. The neighbouring numeric tests are being tightened in the same spirit, so the date tests should follow suit. The goal is shorter, uniform tests that check exactly what they check today, so the suite reads consistently and is easier to maintain.

In CountsDaysFromTheEpoch, a DateTime for 2004-02-29 23:59:58 is checked field by field with six EXPECT_EQ calls on Year, Month, Day, Hour, Minute and Second. I want one assertion that compares all six accessors at once against the expected six numbers. I can build a std::array from the accessors and compare it with a std::array of the literals. GoogleTest prints both arrays when they differ, so a failure still shows which field is wrong. Class template argument deduction needs all six accessors to return the same type, and it has to match the int literals. I need to confirm they all return int. I also need to check that the file includes the array header, directly or through something it already pulls in. The extra parentheses around each array are needed so the braces and commas are not split as macro arguments.

In RefusesInvalidParts, the loop over the outside year and month pairs has a single EXPECT_EQ as its body. It carries a streamed message naming the year and month. The sibling numeric tests write such loops without braces, so I drop them for consistency. Nothing about what the loop checks changes.

In WritesTheFixedFormsAndTheDefaultText, one RegionalSettings named months exists only to replace the July abbreviation with "Juli". A second one, rs, then sets the date separator to '-'. I fold these into the single rs. Before sharing the object, I have to make sure the custom month name cannot leak into the later checks that take rs. FormatDateMmDdYyyy with a '-' separator writes only digits and separators, so it probably never reads month abbreviations. I still need to look at every later use of rs further down the test. Any of them that prints a month name in July would now see "Juli". If one does, the July setting has to be reset before it runs. The unrelated FormatDateMmDdYyyy call between the two settings passes no rs, so it is unaffected.

No production code changes. The tests must still pin the same facts: the full date and time breakdown of the leap-day instant, that DaysInMonth returns zero for every out-of-range pair, and that the regional month abbreviation and separator show up in the formatted text.